The sheets we generate contain exactly their cells and nothing more. Anyone opening them then has to freeze the header row, add a filter and resize the rows by hand before the sheet is usable. Users want an opt-in way to get sheets that are ready to work with: header frozen, autofilter on, and rows tall enough for their wrapped text. The default output should stay unchanged.

Today SheetOutput only writes cells, sets column widths and finishes. WorkbookOutput carries only rows_per_sheet and a warn callback. Nothing remembers which cells went in or what text ended up in them, so a step that runs after the writes cannot work out row heights for wrapped text. Some texts get cut and mended on the way in, so the text the writer was handed is not always what was stored. Anything that sizes rows has to see the stored text. I'll add a small CellWatcher interface that SheetOutput notifies after each stored cell. Text cells pass the stored text and other kinds pass "". Cells beyond the last row are not stored, so they are not reported. A null watcher means nobody is told.

A new sheet_view helper can watch the sheet, track the widths and heights it needs, and apply everything just before finish(). In the signal sheet writer, view_ has to be declared after sheet_, since it watches sheet_. The workbook gets a working_view setting, off by default, which the signal and connections writers pass to the view. The Python load path and add_connections_sheet also need to carry this flag. Tests should check that output with the flag off is byte-identical to today's, and that the watcher sees the cut text and never sees rows that were dropped.